When the data folder sits on a disk that keeps no Unix modes, such as a FAT or exFAT stick or an NTFS partition, the single-instance lock misbehaves. On FAT the folder cannot be made private, so no lock is taken at all. On exFAT or NTFS, or a mount with a forced mode, the mode change appears to succeed, so the lock is trusted in a folder others may still enter or write. The lock should only be trusted where the disk really shows that others are kept out. Where that fails, a start should fall back to another place, not quietly rely on a folder others can reach.

Today `MakeOwnFolder` makes the folder, checks that it is a directory owned by the current user, and then trusts the result in two cases: when the mode already shows no group or other bits, or when `chmod(folder, 0700)` returns success. It never looks at the mode again after that `chmod`. On a disk without modes this breaks both ways. FAT refuses the `chmod`, so `Open` fails outright. exFAT, NTFS and forced-mode mounts accept it but still report the mount's mode, so we go on believing the folder is closed when it is not. `Open` also takes the lock file on owner and type alone, whatever its mode.

I will keep calling `chmod` and then `lstat` the folder again, letting the fresh mode decide. If that second `lstat` fails or no longer shows a directory, the folder is refused. If `chmod` fails, the mode from the first `lstat` still decides, so a FAT folder showing 0755 is judged on what it shows. The bar depends on the place. I am adding a privacy level to `CInstanceLock`, and `KeepsOthersOut` tests the mode against it. Closed rejects any group or other bits (077). Unwritable rejects only group or other write (022). The lock file itself is held to the unwritable level in every place. I prefer this to dropping the `chmod` or trusting its return, because only the disk's own report tells the truth here.

Other code changes with this. The lock places become an ordered list. The data folder's instances folder comes first at the closed level, then a runtime folder at the closed level, then the data folder again at the unwritable level. `Claim` moves on to the next place when a lock cannot be opened, or when it cannot be taken and the lock is unlockable. The constructor gains the privacy argument, so every caller and test that builds a `CInstanceLock` needs a look.

Tests should pin down several cases. A folder showing 0755 after a refused or ignored `chmod` fails the closed level but passes the unwritable level. A folder that stays 0777 fails both levels. A lock file with group or other write bits is not taken.